In the location dialog, clicking "Editar ubicación" does nothing when the name typed in the location box is not a catalogue entry yet. Users expect it to open the catalogue's window on a new location with that name, and then to have the saved location chosen.

Right now EditUbicacion takes SelectedId(cboUbicacion) and returns at once if it is 0. So a name the user typed into the editable combo, but has not picked from the list, is ignored, and nothing opens. There are two cases. The typed text may match an existing entry without being selected. For that I look it up with findText using Qt::MatchFixedString, which is case-insensitive, select it with SetListIndex, and re-read the id. If there is still no id, the name is truly new. Rather than duplicate the catalogue call, I hand it to the existing AddNewUbicacion with the trimmed text, so the flow is the same as adding an unknown location, including choosing what gets saved. An empty box still reaches AddNewUbicacion with an empty name. That probably opens a blank new location, which seems reasonable.

The test should type "Almacén Saltillo", click cmdUbicacionAdd, and check that exactly one OpenForm call was logged with that name. It should also check that the combo then shows the saved name. The existing test's save stub can be shared as a helper.